When the PDF import decodes a stream, a stream that fails to decode and one that decodes past the size cap both come back as the same plain failure. The import cannot tell a decompression bomb that hit the limit from a corrupt or missing stream. It needs that difference so it can stop the conversion when a budget is spent rather than quietly skip the stream.

PdfDecodedStream clears the output and gets a filtered copy of the stream through a BoundedOutputStream. That stream raises ePdfError_OutOfMemory once the length is negative or the total would pass maxBytes. Every PdfError is caught and turned into false, and a null object or one without a stream is also false. So the overflow raised by our own writer looks the same as any error from the filters. I want a result that names four cases: decoded, no stream, failed, and too large. The way to tell overflow apart is to have the writer record that it overflowed. Matching on the error code would not work, because a filter could also raise OutOfMemory for its own reasons. For the flag to be read inside the catch, the writer has to be built before the try block.

I keep PdfDecodedStream as a thin wrapper that returns true only for Decoded, so existing callers keep their behaviour. The budget code can then call the new function instead. Bytes stay cleared on every failure.

A test should check that a stream over the cap gives TooLarge and a corrupt filter gives Failed. It should also check that a stream exactly at maxBytes still decodes, since the check is strictly greater-than.